The machine's reader manager is held directly as a public readers member. Code reaches it by field access, and the test machine cannot supply and own its own set of readers. Readers should be reached through one accessor, so a machine, and a test machine in particular, can provide its readers without every caller depending on how they are stored.

This PC/SC test casts the reader returned by machine->readers.GetReader(101) to ProcessorCardReader and polls CheckCard until the status word clears or a ten-second deadline passes. Machine services are moving to ReaderManager(machine_), and the test machine is moving to hold a MachineReaders object in a base that is declared first. Because it is declared first, the readers outlive the machine's files and libraries, which release readers when they are destroyed. The machine then keeps only a pointer to that object. The direct readers member access therefore stops being how the manager is reached, and the test machine exposes Readers(), which returns ownReaders.manager().

In this file, the only thing that needs to change is that one call. The test should go through machine->Readers(), the same way the other card tests do. The cast, the polling loop and the deadline stay as they are. It is probably worth checking that no other test still uses the old field name. Nothing new needs testing here. The test already pins down that a real PC/SC reader on port 101 resolves to a ProcessorCardReader and answers CheckCard.